The live price feed's TCP reader treats each arrival as a message and joins an item cut by the network to its rest. When the server writes messages back to back, they can arrive together and merge into one item that is no price, and that price is lost. A server that ends its lines should be read line by line, losing nothing whatever the arrivals. A server that never ends its lines should have each arrival read whole, with nothing held back. Items with a third field must be accepted. Prices for tokens not subscribed should be counted and logged sparingly.

Today the stream reader takes one arrival as one message. If an arrival ends inside an item, it keeps that tail and joins it to the start of the next arrival. That handles a message cut by the network. But when two writes arrive together, the last item of one and the first of the next run into a single item with no separator. The current test accepts this: it expects one dropped item and a log line saying two price messages ran together. For a server that terminates messages with line ends, that loss is pointless, because the line end already marks where each message stops.

So framing should be decided per connection. Once a line end has been seen, lines are the messages. A partial line waits for its end, and a back-to-back burst splits cleanly at the newlines, with "\r\n" treated like "\n". Until a line end appears, and for a server that never sends one, each arrival is read whole as its own message, and nothing is held back or joined. Holding back a tail on a server with no line ends would wrongly delay a short price like "40001|12" until the next message. Reading it at once matches what the server meant. I prefer this to smarter guessing about cut items: the newline is the only reliable boundary, and without it the arrival is the best boundary there is.

The switch-over is the tricky edge. Take a first arrival "35001|2412345,260". It is read as a message before any line end is known. The next arrival then starts "00|2250050,...\n", and the leading "00|2250050" is the rest of that cut item. It must not be read as token 0. It should be dropped and counted as bytes (10 of them), while the remaining items on that line still apply. After that, "26000|22501" waits for its "00\n". The flood test also needs a newline at both ends of its burst so the connection is in line mode, and it should check that no future price is applied cut, meaning every applied value is above 2400000. The loopback datagram/stream test must send one full line first before checking that a cut item waits.

Items may carry a third field or more, for example "26000|2250100|7" or "35002|2420600|1|2". The parser should take the token and price from the first two fields and accept the item, both inside a message and alone in a write.

Broadcasts also carry many tokens the book does not hold. Each such price should be counted in a separate unknown figure of the drops, and the drops text should report it as "of tokens not subscribed". The log should name a token only once per run and only a few lines a minute, each line dated with the log stamp. The next minute it should say how many were left out ("95 more tokens not subscribed were passed over") before naming a new token.

The tests should pin down several things. Line-ending servers should be fed writes cut at every byte, with and without a pause. Every price the contract table takes must be one the server sent for that token, and the drops must stay empty. Servers with no line end should have exact applied-price sequences and zero dropped items. The mixed first-line case should be covered too. To avoid waiting on the feed's timer, the tests should ask the feed to apply its pending prices while polling the cache.